When a --video output cannot be written, glimmerq reports it only after the show's data and script have been read. The problem should be found before anything is read or drawn. A wrong file name or location should stay a command-line (usage) error, and any other video problem should be a failure.

Today the --video path is checked in two places. First, parseOptions rejects names that do not end in .mp4, .mkv or .webm, and paths that writeProblem objects to. Later, runShow calls chooseRenderSize and checkVideoOutput, but only after openData, readScript and the start-time check, and any failure there returns kExitFailure. So a problem that depends on the render size surfaces only after the data has been loaded. The name and path rules are also split from the size-aware check.

I want one check in runShow. It runs right after chooseRenderSize and before openData, with parseOptions just storing the path. Keeping the name check in parsing would leave the rules in two places, and only the session knows width_ and height_. To keep the exit codes honest, checkVideoOutput has to report which kind of problem it hit through a new out-parameter. Name and Place map to kExitUsage and everything else to kExitFailure, so checkVideoOutput itself has to change to match. I should confirm that text(video) is empty when --video is not given, since that emptiness is what skips the check. Tests should pin down four things. A bad extension and an unwritable place give the usage exit without the data being opened. A size the encoder refuses gives the failure exit. A bad video path is reported ahead of a missing data file.